The emulated console (screen buffer, frames, screen text) sits under the POSIX platform directory, yet most of it is not tied to POSIX at all. The replay tool and the test helpers reach into the POSIX directory just to get the console model. That makes the layout misleading and gets in the way of reusing the model elsewhere. The console model should live in a directory of its own, with every user including it from there, and the tool should build and replay exactly as before. While touching this file, bring its brace and comment style in line with the project's formatting.

The replay tool includes "platform/posix/emulated_console.h" and "platform/posix/screen_text.h". It uses platform::posix::emulated_console::max_columns and max_rows to bound --cols and --rows. The console model is moving to a directory of its own, so these includes must follow it or the tool stops compiling. The same is true of the test support headers that pull in emulated_console.h, frame.h and screen_text.h. The POSIX input code also now includes the emulated console header from its new place. All of these need to agree on one path.

I am only moving the files, not renaming the namespace. The new screen buffer header still opens namespace platform::posix. So the qualified names in the argument parser stay as they are. Changing the namespace as well would touch every user of the model. That is a separate decision, and mixing it in would hide real changes inside a rename. The tool's logic does not change: the option parsing, the chunked flushing and the read loop all keep their behaviour.

The other half of the work in this file is formatting. It still puts opening braces of for, if and else on their own lines, and pads trailing comments with wide runs of spaces. The rest of the tree is moving to attached braces for control statements and a single space before a trailing comment. Function bodies keep their brace on its own line. I am restyling the for loops, the if/else-if chain in parse, the read loop and the ferror check, and the comments on chunk, file and since_flush. Nothing but the includes is reordered. The else-if chain must keep its exact order, because "--cols"/"--rows", "--chunk" and "--attrs" have to be matched before the generic check for a word starting with '-' and longer than one character. Otherwise a known option would be reported as unknown.

The paths the tool takes are unchanged. With chunk at 0, every fread result is fed byte by byte and then flushed. With a chunk, since_flush runs across reads and a flush happens each time it reaches options.chunk. A read error closes the input only when it did not come from stdin. I am checking that the brace changes leave the continue in the chunk-0 branch inside that branch, so chunked mode is not entered after an unchunked read.

For tests, the build is the first check: any file still including the old posix paths will fail to compile. Then the replay helper in the test support code should give the same screen text for a given byte string whether it is fed whole or in small chunks. It should also match what the tool prints for the same input, --cols/--rows and --attrs. A test should also pin the rejections: --cols past max_columns, --chunk of 0, and a second FILE argument. Each should still return its usage message. That shows the parser came through the restyling intact.